The append-only log file class has identical move constructor and move assignment code in both its POSIX and Windows sources. I want one shared definition, so the two platforms cannot drift apart. The chat log will soon depend on moving an opened file into its list of open logs.

The header only declares the move constructor and move assignment of AppendFile. Each platform source defines them with the same body. The handle is taken with std::exchange, which leaves kNone behind in the source object, and dev_ and ino_ are copied. Assignment checks for self-assignment and closes its own handle first. Nothing in that code is platform specific. Defining both inline in the class removes the copies, and the header then needs <utility> for std::exchange. I could add a shared source file for two small functions, but that means a new build entry for very little gain.

The source files should probably keep whatever includes they still use, which needs a check. kNone must be declared before these inline bodies use it, which also needs a look. ChatLog::append will open a local AppendFile, evict the least recently used entry when the list is full only after the open succeeds, and then move the file into Open. So a moved-from object must report not open and must close nothing when it is destroyed. A test should check three things. Move-constructing keeps the file open and isAt still holds. Move-assigning over an open file closes the old handle. Self-assignment leaves the file usable.